The helper process that holds a file open for the junk-cleaning tests is run today as an ordinary test case, JunkHolder.HoldFileOpen. In a normal test run it has nothing to hold, so it appears in every listing and result as a skipped test, which is noise. The holder should stop being a test at all. When this test program is started to hold a file, it should do only that, hold the file until told to release it, and exit without registering or running any test. Its exit status should report whether it actually managed to hold the file.

At present HeldFile starts a copy of this program with --gtest_filter=JunkHolder.HoldFileOpen. It passes the file path, the ready event name and the release event name through environment variables. The test body calls RunHolderIfAsked. That function opens the file, sets the ready event and waits up to 60000 ms on the release event. It returns true whenever the file variable is set, even when opening the file or the events failed. With no variable set it returns false and the test skips itself. So every ordinary run reports a skipped test. A failed hold also looks the same as a successful one to anyone who checks the exit code, because the holder does not report it.

My plan is to run the holder role while the program loads. A namespace-scope initializer calls RunHolderIfAsked, and if the program was asked to hold a file, it calls ExitProcess before gtest's main runs any test. RunHolderIfAsked becomes internal and returns std::optional<bool>. It returns nullopt when not asked, and otherwise whether the file and both events were all opened. The exit code is 0 when the hold succeeded and 1 when it did not. Keeping the check in a test, or adding a custom main, would also work, but the first leaves the skipped entry in place and the second probably means changing how the test binary is linked. Because the holder now exits before any test runs, the command line no longer needs a filter. I pass --gtest_list_tests so that even if the initializer somehow did not fire, the child would only list tests and never run them.

Other changes follow from this. The JunkHolder test and the public RunHolderIfAsked declaration go away. The header comment should say the holder exits before any test runs. One more question needs an answer: static initialization order. RunHolderIfAsked uses kHoldFileVar and the other names during dynamic initialization, so I should check that they are constant-initialized. A test should pin down that the test listing no longer contains JunkHolder. The existing HeldFile tests should still see the file locked while the object lives.